When a font family has no italic faces, as with the test setup's DejaVu Sans Mono, which only has book and bold, asking for italic or bold-italic should not give back plain upright text. The italic members should draw the matching upright face slanted, using the same 0.2 shear fontconfig applies in this case. That slant has to survive resizing and style changes. The ink bounds should lean with the glyph, and caches should treat the slanted font as different from the upright one. Families that do ship real italic faces must keep using them unslanted.

Today a FontSet built with fromNormal fills in normal, bold, italic and boldItalic by asking for faces with the right traits. When the family has no italic face, the italic request probably comes back as the upright face and is drawn upright. The user then sees no difference between emphasized and plain text. Fontconfig handles this case with a synthetic oblique: it answers an italic request with the upright face and a 0.2 matrix shear. I want our fonts to carry that shear as part of the font itself, readable through something like obliqueShear(), and not to guess it at draw time.

The shear has to be part of the font's identity. The slanted italic uses the same file as the regular font, so filePath is the same for both. isSameFont and valueHash still have to tell them apart, or glyph and raster caches keyed on font value would hand back upright glyphs for italic text. isItalic() and traits() should report the font as it draws, so the synthesized one counts as italic. withSize must carry the shear along. withTraits must move between all four members of the set, so turning italic off gives back the exact upright font and turning it on gives back the slanted one. Advances do not change, because a slant moves no pen and monospace cells stay aligned.

Bounds are the subtle part. With a Y-up frame, shearing by s maps x to x + s·y. For a box from y to y+height, the left edge moves by s·min(y, 0) in the worst case and the width grows by s·height. For a letter standing on the baseline with y ≥ 0, the box should stay anchored at the upright left edge and widen to the right. A descender pulls the left edge left. The heights and y values stay the same. I should compute this from the box and not re-rasterize, and it has to match what the renderer actually does to the outline.

I could apply the slant only inside the renderer and leave font objects alone. That is simpler, but caches, bounds and trait queries would then disagree with what is drawn. Carrying the shear on the font keeps layout and rendering consistent. Other places that build fonts or draw glyphs probably need to pass the shear through to the outline transform, and that still needs a look.

The test should check each of the four set members for styleName, traits, isItalic, the shear (0 or 0.2) and that the shear survives withSize(20). It should also check reachability between any two styles, the file and identity distinction, equal advances, and the leaning bounds for H, l, g and p. Finally it should confirm that JetBrains Mono's real italic faces report a shear of 0 and are still italic.